The Edit menu and its actions in the main window have object names like "Datenbernehmen1", "Topiclschen1" and "Bearbeiten1". They are German-looking fragments with letters missing, and they say little about what each entry does. Tests and scripts that look actions up by object name have to use these awkward strings. The edit actions and the Edit menu should have readable English object names that say what they do: commit, delete, copy, paste, insert topic, and so on. Their numeric text ids and shortcuts should stay the same, so users see no change.

In createActions, MainWindow builds the placeholder edit actions with makeAction. Each call takes an object name, a text id from 2150 to 2190 and, for some entries, a shortcut: F5, Ctrl+Insert, Shift+Insert, F4 and F8. createMenus then adds them under a menu named "Bearbeiten1" with id 2145. The names are hard to read and don't match the DocumentWindow operations they stand for, such as commitTopic, insertTopic, deleteTopic, copyTopic and insertTopicCopy. DocumentWindow is already moving to descriptive names (topicList, DataBox, panels like "topicPosition"), so the edit actions should follow.

I'll rename only the object names and leave the ids and shortcuts as they are, because the ids drive the localized text. Where DocumentWindow has a matching method, I reuse its name. The data entries become deleteText, copyText and pasteText, and sorting becomes sortTopics. The menu becomes "editMenu". I'm not renaming the other menus (Datei1, Suchen1 and the rest) in this pass. That keeps the scope to the Edit menu, which DocumentWindow swaps in and out of the menu bar. Anything else that finds these actions by name still needs a look: the document window's own edit menu, enable/disable logic and scripted test frames. A lookup by an old name would probably just return null rather than fail at build time.

The main window tests have to switch to the new names. That covers the list of menu object names, the shortcut checks ("commitTopic" with F5, "deleteTopic" with F8), and the disabled state of "commitTopic" and "sortTopics" when no document is open. The test that closes all windows and expects the placeholder menu back in slot 1 should now compare against "editMenu". It should also confirm that the menu's parent is still the menu bar.